Our library lock is a plain QMutex, which makes no promise about which waiting thread gets in next. When several host threads call the exports at once, a thread can wait behind later callers and starve. Host threads should enter in the order they called in. The scoped lock we use so ThreadSanitizer can see lock and unlock has to keep working once the library lock is no longer a QMutex.

Today AnnotatedMutexLocker takes a QMutex pointer and holds a QMutexLocker member to do the locking. It records a happens-after on the mutex address once the lock is taken, and a happens-before in the destructor. The destructor body runs before the QMutexLocker member is destroyed, so the happens-before is recorded while the mutex is still held. The library lock s_apiMutex is moving to a FairMutex so callers get in first-come first-served. A FairMutex cannot go into a QMutexLocker, so the locker has to stop depending on it.

I will make the class a template on the mutex type and call lock() and unlock() on it directly. That needs only those two methods, so both QMutex and FairMutex fit, and the QMutexLocker include can go. I could write a separate locker just for FairMutex, but then the annotation code would be duplicated. The ordering has to stay as it is: happens-after right after lock(), and happens-before just before unlock(). Otherwise TSan would see the release after another thread could already hold the lock. Copying stays deleted. Call sites that name the type without template arguments probably still compile through class template argument deduction, but each one needs a look. A test should start several threads on exports at the same time, check that they enter in the order they arrived, and check that a TSan build reports no races on the shared state.